The worker that runs an operation dialog's start button reaches back into the dialog's controls by id to read the device address and password. The dialog's control numbers therefore leak into core code, and the core opening cannot run or be tested without a live window to read from. The worker should receive what the user typed when it starts, and the control ids should stay with the GUI dialog.

Today WorkerTask::open waits for a running scan. It then asks the window channel for fieldText(kAddressField), checks it for empty or "0.0.0.0", asks the channel again, and reads fieldText(kPasswordField). The control ids 1018, 1195 and 1192 are defined on WorkerTask, and OperationDialog copies them from there. So the core frame knows the dialog's layout, and every worker read from another thread goes through the UI. The Reboot and EraseConfig header has the same problem: it shares start button and checkbox ids, such as kRebootAfterwardsBox, so the worker can find out whether to reboot afterwards.

I'll give open a small value holding the address and password, read by the dialog when the start button is pressed. The checks stay the same: empty or "0.0.0.0" address, empty password, control characters. The only ui() look that remains is the early quiet Cancelled once closing. Workers also need a result that carries the device's words along with the Outcome, so that type belongs here too. It defaults to Failed, so a path that forgets to set it never claims success.

The ids then move onto OperationDialog as plain constants. Reboot and erase each take a request that extends the login, and erase carries its own rebootAfterwards flag. The dialog has to build these before the worker thread starts, and any callers of open() need checking. A test should show that open() fails with the address message for "0.0.0.0" and with the password message for an empty password, using no UI fields at all.